SessionManager now has to handle links handed over by other programs, the quick switcher, team layout import and export, and time tracking. For that it needs the real routing rules, a time tracker, idle time and alerts. The shared test fixture for SessionManager still builds it with the old collaborator set and a fake routing-rule store, so it no longer fits the constructor. Tests for the new link, import and time behaviour need a fixture that builds the manager the way the app does. They also need a fixed calendar, so that day-based time counts do not depend on the machine running them.

The fixture currently builds SessionManager from ten collaborators. Routing rules are a FakeRoutingRules that only writes "rules.load" and "rules.remove <id>" to the call log. SessionManager's Collaborators now takes a RoutingRules& in place of RoutingRuleStore& and adds TimeTracker&, IdleTime& and Alerts&. The fake routing-rule class and its base are going away, so the fixture has to change or it will not compile.

One option is a new fake over an interface for the rules. I would rather use the real RoutingRules, built from the in-memory defaults the fixture already has, the same way it uses the real runtime, registry and resource monitor. Link-routing tests need rules that match real URLs, and a recording fake would make each test restate what the real rules already do. The real TimeTracker is also built over defaults. IdleTime and Alerts touch the system and the user, so those stay fakes from the session fakes header. FakeIdleTime returns a seconds field the test sets. FakeAlerts records every message shown and answers confirmations with a flag the test sets. The class comment has to list the new real and fake collaborators.

Dropping the fake rules also drops the "rules.*" entries from the call log. To keep rule changes traceable, traceRuntime also subscribes to routingRules.rules().changed() and logs "rules N" next to "runtime.loaded N". That needs a second ScopedConnection so the subscription ends when the fixture does. Any existing test that expects "rules.load" or "rules.remove" in the log probably needs to be checked against the new output.

The time ledger counts per day, and setCalendar lets a test override the user's calendar. makeManager therefore sets Europe/Berlin on every manager it builds, so counts near midnight come out the same on any machine. The sweep benchmark builds SessionManager the same way and needs the same new collaborators. Tests should pin down routing to a rule's workspace, then the fallback, then the active workspace. A locked workspace must ask for the owner before a tab opens. Imported rule counts should show up as "rules N" in the log, and confirmations should show up in alerts.shown.